Two Russian nouns decline wrongly. "Záâc", the constellation written with a capital, falls through to the default genitive. It should decline like the lower-case animal and give Zájca, Zájcu and so on, keeping its capital. "hrebét" keeps its vowel in the oblique cases. It should drop it, as other listed roots do: hrebtá, hrebtóm, hrebtý. Generated paradigms for these words are wrong today. The capitalised-name lookup should also stop needing a separate capitalised copy of every irregular pair, so new names cannot fall out of step with their lower-case twins.

In DeclineType11 the hard-coded irregular genitives are matched with Pairs against the headword exactly as written. The table only knows capitalised forms where someone added them by hand, such as Gospód' and Hrístos. "záâc" is there, but "Záâc" is not, so the capitalised constellation misses the pair. It falls into the default By(w, "j=â,'=â,=a") branch and gets the wrong genitive. Adding one more capitalised duplicate would work, but the table would still grow a duplicate for every name.

My plan is to lower-case the headword with LowerCase1250 before matching and to keep only the lower-case pairs. When the headword was capitalised, I capitalise the first character of the result with UpperCase1250 on r.substr(0, 1). This assumes the stressed initial letter is a single byte, which should hold for the code page these literals are in. I need a new include for the text utilities. When lower equals w, the result goes out unchanged, so lower-case words still get the same genitives from the same pairs.

Separately, IrregularGenitive has a list of roots whose vowel drops, and "hrebét" is not on it. I add an In check for <hrebét> that rewrites "ét" to "tá". Its other oblique forms presumably build on that genitive stem. The tests should pin down three things. First, Záâc genitive Zájca and dative plural Zájcam, plus the existing Hrístos and Gospód' cases, which must still pass once their capitalised pairs are gone. Second, hrebét genitive hrebtá, instrumental hrebtóm and nominative plural hrebtý. Third, lower-case hrístos and gospód' must stay unchanged.